The DX cluster page has two problems. A pasted transcript is not read as the operator pasted it. No-break spaces come through as ordinary spaces, and line or paragraph separators come through as line feeds. That lets lines parse as spots when they should not, and it changes the byte count that the 200 KB limit is checked against. Second, while a session is live, every chunk from the node redraws the whole spot list, so a busy or flooding node can stall the window. I want the transcript handled exactly as pasted. I want the list redrawn in batches, while the connection status still updates at once.

The page reads the editor's contents into state.dxTranscript, parses it into spots, and refuses anything over 200 KB with "Transcript exceeds 200 KB. Select a shorter excerpt." The text probably comes from the plain-text accessor of the editor's document. That accessor normalizes on the way out: U+00A0 becomes a space, and U+2028/U+2029 become '\n'. A line written with ":\u00a0" then looks like a real "DX de" line. A line broken by U+2028 gets rejoined under a different separator. Every no-break space also shrinks from two UTF-8 bytes to one, so the limit check measures a different text from the one pasted. The parser already refuses lines that contain \u0085, \u2028, \u2029, \r, \v or \f, so it expects to see the raw characters. Taking the editor's raw text, and splitting lines on the same breaks the parser knows, fixes all three issues in one place. The other option would be to patch each character after normalization, and that would chase the document's rules forever.

The test for this should first paste a spot line whose space after the colon is a no-break space. Alongside it goes a second copy split at character 20 by U+2028. It should check that state.dxTranscript equals the paste character for character and that zero unique spots are reported. For the limit, I build a text of exactly 200,000 UTF-8 bytes. The content is a spot line ending in U+2028, then 1,900 filler lines each ending "\u00a0\n", then padding. One extra no-break space must trip the refusal and leave dxSpots empty. The exact text must pass, and its U+2028 must end the Q2DEF line so that it parses. If the count were taken after normalization, both boundaries would move.

The test that pastes a copy of a live spot builds that copy with spotLine and separate arguments. I would rather derive it from the live line itself, swapping only Q2LIV for Q3PST and the comment text. Then the call, hertz and minute match by construction, and the dedup that keeps the session's row is really what gets exercised.

For the live side, the page probably rebuilds its rows on every changed() from the connection. Each chunk a node sends becomes one changed(), and now that the connection holds a bounded buffer under a flood, chunks can come back to back. I want the status label and button states refreshed immediately, since those are cheap and the operator needs them. The spot list should be marked dirty and redrawn on a short timer, or on an idle pass. Per-row badges can also lean on a call-history index rather than rescanning the logbook for every spot. The rescan is probably a separate cost, but it compounds with the redraws.

To test this I need a link I drive by hand. It stores its state handler and receive completion, completes sends at once, and ignores cancel. I keep it in a QPointer, because the connection owns it. After ready and "login: ", the status must read "Callsign sent; receiving spots. No radio action." and Connect must be disabled. Next I feed 50 spot chunks, flushing posted events after each. At that point connection.spots() holds 50 but the headline still reads "0 of 0". A later qWaitFor then sees "50 of 50", with Q1A49 in the first row.

The edge cases are a disconnect while a redraw is pending, and a redraw request coming after the page is torn down. The timer should be owned by the page, and the test disconnects at the end.